The prefill benchmarks report how close the matrix products come to the machine's FMA peak. Both the work and the yardstick probe are timed by wall clock, so when other programs share the cores, the ratio swings with the machine's load instead of reflecting the kernels. On a busy box the numbers cannot be compared across runs. I want the prefill product and prefill layer benchmarks to also report an efficiency figure that discounts time stolen by other processes. It should show what the code itself achieves per unit of CPU it actually got. The existing wall-clock counters should stay as they are.

Today fma_peak_probe runs a set of FMA chains across the pool, with thread_count() times four tasks, and returns FLOP per wall-clock second. BM_PrefillProduct and BM_PrefillLayers call the probe once per iteration and then time the real work with steady_clock. They derive "ratio" from mean wall times and "ratio_best" from the best ones. Both sides are wall-clock measures. If a core is taken by another process during the work but not during the probe, or the other way round, the ratio moves for reasons that have nothing to do with the kernel.

The cause is that wall time counts everything that happens on the machine. CPU time of the process does not count the periods when our threads are descheduled. Work per CPU-second divided by probe FLOP per CPU-second should therefore be much less sensitive to outside load. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert it to seconds in a small helper beside seconds_since. Per-thread CPU time is the obvious alternative, but the work runs on pool threads. Summing their clocks would need hooks in the pool, and a process-wide clock covers every thread at once.

The probe needs to hand back both figures. I will change its return type to a small struct holding flops and flops_per_cpu, taken from one shared FLOP count. Callers then switch from a plain double to reading probe.flops for the existing peak and best-peak sums. That keeps peak_GFLOPs, ratio and ratio_best unchanged.

In each benchmark I will take the CPU time around exactly the timed work region. In BM_PrefillProduct that region is the single linear_parallel_into call. The row-by-row comparison loop that follows must stay outside it, or it would inflate the CPU total. In BM_PrefillLayers the region is the loop over layers. I accumulate cpu and peak_per_cpu across iterations and report "ratio_cpu" as (flops * n / cpu) / (peak_per_cpu / n), the same form "ratio" takes with wall time. There are a few edge cases. If idle pool threads spin while waiting, process CPU time includes that spinning. The probe is equally affected, so the ratio still compares like with like, but the pool's waiting behaviour probably needs a look. Some time from process CPU accounting is added by the benchmark harness's own thread between the two clock reads. It is small next to the work. The scalar path still uses the AVX2 width as its yardstick, as before.

There is a related kernel-side adjustment. The task-splitting loop in many_rows currently aims for two tasks per thread with a floor of 8 outputs per panel. It should aim for four tasks per thread with a floor of 16, so work stealing can absorb threads slowed by other load. That change affects the numbers but does not touch this file's logic.

A test, or at least a manual run, should check a few things. ratio_cpu must appear on both prefill benchmarks and stay roughly stable when an unrelated CPU hog runs alongside, while ratio may drop. On an idle machine ratio_cpu should land near ratio. The existing counters must keep their values and meaning. The benchmarks should also still compile and run on the scalar, AVX2 and AVX512 paths.